The tests reach the main form's controls through public members, but the timers (startup, splash, e-mail check) can't be found the same way. Tests should be able to look up every control and timer of the main form by its name.

In the TFormMain constructor, TimerStartup, TimerSplash and TimerCheckEmail are plain members. After BuildLayout, their intervals are set (500 and 2000 for the first two), but they have no Qt parent and no objectName. The tests are moving away from reading form members directly, such as form.ToolButton2, and toward a name-based lookup through a Control helper. That lookup can only find QObjects that are children of the form and carry a name. So the timers are invisible to it today. The lazily created FormAbout has the same gap and gets a name where it is built.

I'll loop once over the three timers, giving each the form as parent and its member name as objectName. This keeps the names in one place, next to where the timers are configured. Parenting a member object is fine here because the members are destroyed before QObject's child cleanup would run, and a QObject removes itself from its parent when it is destroyed. A test should find each timer by name and check its interval, for example that TimerSplash is 2000.